Every file reader sets aside its full read window at construction and zeroes it, whatever it ends up reading. Callers that ask for a large window pay for it on tiny files, on in-memory buffers that never touch the window, and on readers that are never opened at all. I want the cost of the window to follow what is actually read: a small file should cost roughly its own size, and nothing should be spent clearing bytes that are overwritten anyway. `WindowSize()`, `View` and `ViewFrom` must behave exactly as they do now.

Right now the `MpegFile` constructor builds `m_window` as a `std::vector<std::uint8_t>` of `std::max(windowSize, 4096)` bytes. The vector zero-fills all of it immediately. `m_window.size()` then does two jobs. It is the buffer's capacity, and it is also the logical window size that `View` uses to clamp `len`, that the in-memory branch of `ViewFrom` uses to bound its subspan, and that `WindowSize()` reports. Because one number does both jobs, the memory cost is fixed at construction, before the file size is known.

I want to split those two jobs. I'll keep the requested size in a new `m_windowSize` and move the buffer to a `std::unique_ptr<std::uint8_t[]>` with a separate `m_allocated` count. `Fill` is the only place that writes into the window, so the allocation belongs there. When `m_allocated` is below `wanted`, `Fill` allocates `min(m_windowSize, m_size)` bytes with `std::make_unique_for_overwrite`, which skips the zeroing. I could simply resize the vector in `Fill`, but that still value-initializes every byte, and that clearing is exactly the cost I want to remove. Clearing isn't needed either, because `View` and `ViewFrom` only ever expose bytes up to `m_filled`, and those are written by `pread`. The in-memory path returns `m_bytes` subspans before it ever reaches `Fill`, so it probably never allocates at all.

On edge cases: `wanted` is `min(m_windowSize, m_size - pos)`, so it can never exceed the allocation size `min(m_windowSize, m_size)`. In practice one allocation serves a file. If the same object is later reopened on a larger file, `m_allocated` falls short and the buffer is replaced at the new size. I still need to check whether `Close` or `Open` reset `m_allocated`, `m_base` and `m_filled`; otherwise a stale `inside` check could match old data. For an empty file, `View` returns an empty span before filling. If `Fill` is ever reached with `wanted` of zero, nothing is allocated and the null pointer is never dereferenced.

The header needs `<memory>` and the new members, with a comment on why the allocation is lazy. `WindowSize()` should return `m_windowSize`. Every `.data()` becomes `.get()`, and every `.size()` that meant the logical window becomes `m_windowSize`. Whether `<vector>` is still needed elsewhere in the header is worth a look.

A test should pin down the following:
- `WindowSize()` still reports the clamped request, at least 4096, even for a tiny file.
- `View` and `ViewFrom` on a file smaller than the window return the correct bytes and lengths.
- Reads across several refills of a file larger than the window match the file contents.
- Reopening a larger file after a small one reads correctly past the old allocation.
- The in-memory path gives the same results as before.